The constrained TIN build test only checks three seeds and never covers locked edges longer than the triangle side limit. I want it to cover more random layouts, including such long edges, and to report which seed fails, so regressions in constrained triangulation show up clearly.

The TinBuildConstrainedWay test, TilesTheRingWithItsSidesAndLockedEdges, loops over seeds 11, 12 and 13. For each one it builds a PlanModel with 300 random points, a concave star ring and locked edges that cross neither each other nor the ring, then checks that the ring is tiled with its sides and the locked edges. Three seeds is a small sample. The comment also does not say that locked edges can be longer than the side limit, which is 0.3 of the points' diagonal. That case is where a build that drops or splits long triangles could lose a required edge, so I want the test to clearly cover it.

I will widen the loop to run seeds 11 through 22. This keeps the same generator and assertions instead of adding a separate hand-built case. I will also add SCOPED_TRACE(seed), because with twelve seeds a bare failure would not say which layout broke. I will update the comment to note that some edges exceed the limit. If these seeds expose a bug in the constrained build, the fix belongs in the build code, not in the test. Whether the chosen seeds actually produce over-limit edges depends on how the edges are picked, and I still need to check that.